The JSON reader headers break template declarations across two lines, so `template <typename Visit>` sits alone above each declaration. This does not match the layout the rest of the codec is moving to. Short template heads should share a line with the declaration they introduce, so the formatting is consistent and reads more compactly.

In this header, `JsonValue` declares `forEachElement` and `forEachMember` with the `template <typename Visit>` head on its own line. The out-of-line definitions further down repeat that split. The behaviour is fine. What is off is the formatting: the decoder header and the nlohmann bridge are being reformatted together with this file, probably by a formatter setting that stops breaking after template declarations. In the decoder header, `Decoder`, its specializations, `decode`, `required`, `optional` and `decodeText` all pick up the one-line form. Fixing this header by hand alone would leave it fighting the formatter on the next run, so the right fix is to accept the formatter's output across every affected file.

Nothing here changes tokens. The doc comments, the `kind()` guards and the iteration stay exactly as they are. The same formatter pass also moves the `requires` clauses in the bridge header to column zero with the braced body on its own lines, and I keep that as it is rather than fighting it. No new test is needed. A plain rebuild and a formatter check should come out clean.